The output test that checks how our command-line tools write to regular files, standard output, pipes, FIFOs and devices covers tonecat, toneenc, tonepack, tonerun and tonempeg, but not patchpack. patchpack builds an installer, so its output handling should be held to the same rules. It should replace a regular file whole, not follow a link left at the temporary name, and send the same bytes to a pipe or FIFO as to a file. The one difference is permissions: the installer must also be runnable by anyone who may read it. The test should pin all of this down.

The test takes its tool list from MakeToolRuns. That function writes the fixtures (s.txt, in.mp3, and the in.wav that other tools read) and returns one ToolRun per tool: a prefix before the output path and a suffix after it. SpecialPathsAreWrittenDirectlyOrRefused then runs each tool against a reference file, an existing 0640 file with a symlink planted at old.out.partial, standard output, a FIFO, and the /dev/null devices. patchpack is not in that list, so nothing checks its output path.

Adding patchpack needs a command line that really produces an installer. I plan to give it --program in.mp3, a readme, a fixed --date 2026-01-02 and --version 1.0, then "-o" and the output path, with in.wav as the trailing argument. A fixed date probably matters: if the tool stamped the current time, the piped and FIFO runs could differ from ref.out. The readme does not exist yet, so MakeToolRuns writes a short readme.txt next to the other fixtures.

The comparison helper is named ExpectSameWave, and its comment talks about "the WAV image". That is wrong once an installer goes through it. The helper asserts equal size and allows the length fields at offsets 4 and 40 to be left at all bits set. For patchpack output those offsets should simply match the file, so the tolerance does no harm. I don't want a second helper for every format, so I am renaming it ExpectSameOutput and rewording the comment: the bytes are the file's, apart from the WAV lengths a tool may leave open. The test's ASSERT_GT on reference size above 44 bytes should still hold for an installer, though I need to confirm that against a real run.

The permission check is the one place where patchpack really differs. Other tools keep the old file's 0640. The installer is supposed to become runnable by whoever may read it: the owner and group have read and get execute, others have nothing and get nothing, which gives 0750. I'm expressing that as a strcmp on r.tool inside the existing EXPECT_EQ rather than adding a field to ToolRun, because only this one tool needs it. The patchpack code that sets that mode still needs a look, to confirm it adds execute only where read is set and doesn't apply a fixed mode.

The other checks should apply to patchpack unchanged: the planted link must not be followed (victim keeps its pattern), no temporary file may be left behind, the pipe and FIFO copies must match ref.out, and writing to /dev/null or a link to it must succeed. The error-line count and refusal cases further down go through the same ToolRun entry, so they cover patchpack without further edits.